Table views have no per-table place to hold the program's handlers. A table cannot be given its own receiver for its delegate's events, and the program cannot fill chosen columns' cell views itself. Tables should be able to carry both, plus the user data and the column identifiers involved, like other views.

This header already declares attached-property accessors. Drag views get file types and extensions, and text storages get their editing callbacks, each as a getter taking a const view or storage and a setter. Tables have nothing of the kind. There are now TableDelegateCallback and CustomCellCallback types and a set of TableViewEvent codes. The doc comment on those codes says the events go to the table's delegateCallback, "or else the dialog callback". So the delegate needs somewhere per table to find that callback, plus the custom-cell callback, its user data, and the array of column identifiers whose cells the program fills.

I'll declare four getter/setter pairs beside the drag ones. The definitions should use the same attachedCallback, attachedPointer and attachedObject helpers under distinct property keys, rather than adding members to TableView, so they match the rest of the file. Tests should check that each value round-trips, and that an unset callback, pointer or array comes back empty, so the delegate can fall back to the dialog callback. How the delegate reads these still needs a look.